When a skin operation fails or is refused, the message box gives only a generic sentence. This covers a picture of the wrong size on open, a failed save, a failed link, and a reload that fails or comes back at the wrong size. The user can't tell which file was involved. That matters most for save-as and link targets, and for reloads of a skin whose file has since moved. Each of these messages should name the file on a line of its own below the existing text, and the tests should check that the path is shown.

Right now OnSkinOpen, SaveSkin, SaveSkinAs, OnSkinLink and OnSkinReload each call app.ui.Message with a bare constant when they fail or refuse. The constants are kSkinWrongSizeText, kSkinSaveFailedText, kReloadFailedText and kReloadWrongSizeText, and none of them mentions a path. The tests in this file compare the message text against those constants exactly, so they encode the current, path-less behaviour. Once the source files add a newline and the file after each message, those comparisons have to change.

The source gets a small helper that joins the text, a newline and HostSkinPath(path). Each call site passes whichever path it was working with. That means the chosen path in open, save-as and link, and skin.path or skin->path in plain save and reload. I prefer one helper to formatting the string at every site so the layout stays the same everywhere. Since the helper converts through HostSkinPath, the text the tests expect is built from the host-side path.

For the tests, where I know the exact path I compare the whole string. In ASkinOfAnotherSizeIsRefused I keep the file name that d.File returns in a local, so the expected value is the wrong-size text, a newline and that name. In LinkSkin's failed write the target is d.base plus "/missing/a.pcx". In the reload test it is the variable file. That test covers both outcomes: the wrong-size reload, and the reload after the file has been removed. Both should now end with the same path.

The two failed-write tests for Save and Save As are harder to pin down. I would rather not rebuild their exact paths here, because any temporary or host conversion could make an exact match brittle. So I check that the text starts with the failure text followed by a newline and "/", using rfind at position 0. That proves an absolute path comes after the message without tying the test to its exact form. The other assertions stay: the message count is still 2, the first message still starts with "Error Saving: ", and no temporary file is left behind.

Meanwhile OnSkinReload also starts passing the skin's palette and app.ditherTrueColour to LoadSkinImage, so a true-colour picture is read back through the same palette. That is tested in the other test file, so nothing here needs to change for it. In this file I only need to confirm that the reload test still does what it did before. After a wrong-size or failed reload, pixels[0] should still be 5 and only the message text should differ.